Pasting code into the code box is slow. Each paste colours the text in a scratch box and then moves it into the main box by writing the selection out as rich text and parsing that rich text straight back in. Text and colours should pass from box to box directly. The result must be exactly the same: the same text, the same colours, the same caret position and a single undo step.

Today `richTextOf` collects the selection's text into `RtfRun` pieces, with CR LF line breaks joined to the run before them, and passes those to `writeRtf`. `insertRuns` then checks `looksLikeRtf`, calls `readRtf`, and inserts each run with `formatOfRun` inside one edit block. In `PasteCode`, `setSelRTF(m_rtbPaste->SelRTF())` therefore turns runs into a string and back into runs, all in one process. I will split the run collection out as `runsOf` and have `richTextOf` call it. I will add an `insertRuns` overload that takes runs, and let the string version hand RTF off to it. The string version keeps its own plain-text branch for text that is not rich text. Public `SelRuns` and `setSelRuns` mirror `SelRTF` and `setSelRTF`, and `PasteCode` switches to them. Because both paths end in the same insertion code, edit-block grouping and `m_textChangedInEdit` stay identical.

The risk is that the RTF round trip changes something, such as escapes, braces, backslashes, control characters, NUL, non-BMP characters or empty selections. If it did, the direct path would differ from it. The test should paste the same selections both ways and compare text, `TextRTF`, caret position, undo step count, and the text left after one undo. It should cover odd characters, an empty selection and the whole text.